Today, whenever the host refuses an offer, it sends the shopper's browser to the offer's FAILLINK with the reason, even when the offer cannot be verified as the merchant's: it is unsigned, its signature fails, its key is not registered, or its type is wrong. That lets anyone put any address in an unsigned offer and have the host redirect shoppers there. The wanted behaviour is that only offers the merchant has verifiably signed are sent to their FAILLINK. Any other refused offer stays on the host's own refusal page and still shows the reason.

Right now `Authorise` reads `failLink` from the offer before anything is checked. It then builds a single reason chain: `VerifyOffer`, then `CheckTerms`, then the shopper's `refusal`, then `RecordPayment`. The `refuse` lambda treats every failure the same way. If `failLink` passes `IsWebLink`, the browser is redirected there. Otherwise the shopper gets a 400 text page, or `RefusalPage(reason, "")` when a `card` marks a payment-page payment. So a reason coming from `VerifyOffer` still follows whatever FAILLINK the offer carries, even though that value has not been shown to be the merchant's.

I want `refuse` to know whether the offer was verified, and to take FAILLINK only in that case. For an unverified offer it falls back to an empty link, and the existing non-web-link branch already renders the host's own page, so I don't need a new page. I could instead make the link decision inside one shared chain by checking the reason text or re-verifying. A plain boolean is clearer, and returning early right after `VerifyOffer` keeps the verified and unverified paths apart. `CheckTerms`, `refusal` and `RecordPayment` run only on a verified offer, so their failures pass `true` and keep redirecting as they do now. The reading of FAILLINK moves into the lambda so it depends on that flag.

The sandbox test should be renamed and split by a `verified` column. Tampered, unsigned (with a web FAILLINK written in), unregistered-key and wrong-MSGTYPE offers must answer 400 with no Location header and a body starting with "Payment refused: " plus the reason. Expired, bad expiration, zero amount, bad currency and bad SUCCESSLINK offers still get a 302 to their FAILLINK with the reason appended. The card path for unverified offers probably deserves a look as well.